The end-to-end graph test assumes one Undo removes a freshly drawn graph together with the minimum picked on it. Picking a point on a graph's function should be an undo step of its own. The first Undo should clear just the pick, and Redo should restore both the graph and its selected point. The test needs to say so and check it.

Today the test draws a graph, picks the minimum, and then expects a single ID_EDIT_UNDO to drop the figure count back to 1. After one ID_EDIT_REDO it only checks that the figure count is 2 and that a QvFigGraph is back at index 1. It never looks at selectedPoint, so it can't tell whether the pick survives undo and redo. Picking is now its own undo level, probably because it changes the graph's data and users expect to take back just the pick. So the test needs a first Undo that leaves two figures, with the graph's functions[0].selectedPoint below zero. A second Undo then brings the count to 1.

The graph pointer has to be fetched again after the first undo and after the redos, because the figure object may be replaced. Two Redo calls should then restore the count to 2 and selectedPoint equal to picked. That pins down that redo replays both levels in order and keeps the exact point. Counting only figures would miss a pick that is lost or left stale. The save and open steps that follow still need a look to confirm that they work with the state after redo.